The practice-window tests, and the window classes they drive, still use designer-style handler names such as img_KaoSTKClick, img_KaoSTGClick, dxDBTreeView1Click, dxDBTreeView2Click, crdbGrid1DblClick, speedButton1Click, speedButton2Click, imgCloseClick and imgMaxClick. These names say which control was clicked, not what happens. That makes the tests hard to read and the public methods hard to find. The methods should be named for what they do: show the outline, show a node's chapters, save a note, cancel, toggle maximised, and so on. Behaviour must stay exactly the same, and every existing test must keep passing.

Today the practice-window test calls methods on the main window, the outline panel, the chapter panel, the notes and feedback dialogs and the practice window itself. All of them are named after widgets. m_main->img_KaoSTKClick() opens chapter practice, and img_KaoSTGClick() opens the outline. On the panels, dxDBTreeView1Click and dxDBTreeView2Click react to a tree index, and crdbGrid1DblClick opens a practice window from the grid. The dialogs have speedButton1Click and speedButton2Click for OK and Cancel. PracticeWindow has imgCloseClick and imgMaxClick. A reader has to map each widget name back to its meaning. Other parts of the project are being renamed the same way: FeedbackWindow moves to submitReport and cancel, and NotesWindow's header moves to saveNote and cancel. So these callers have to follow.

I want names that describe the outcome. On the main window, img_KaoSTKClick becomes showChapterPractice and img_KaoSTGClick becomes showOutline. The outline panel's dxDBTreeView1Click becomes showNodeText, since it loads the node's text into the page. The chapter panel's tree handler becomes showNodeChapters, and its grid double-click becomes openPracticeWindow. The notes dialog gets saveNote and cancel. The feedback dialog gets submitReport for its OK, though this file only calls its cancel. On PracticeWindow, imgMaxClick becomes toggleMaximized, and the test calls close() where it used imgCloseClick.

I am keeping the object names used by findChild and the click helpers, such as "imgMax", "rzpnlKaoSDG" and "rzpnlKaoSProblem". Those names identify widgets, and the pictures and geometry checks depend on them. Renaming them would widen the change with no gain in readability. In the title-bar test I rename the local variable from imgMax to maximizeButton so it reads like the method, but it still looks up "imgMax".

A few edge cases need care. Using close() instead of imgCloseClick assumes the close-button handler did nothing beyond closing. The window must still delete itself on close, because the test waits for a QPointer to become null and then expects PracticeWindow::current() to be empty. I need to check that in PracticeWindow before I rely on it. openPracticeWindow must still return a bool that is false on an empty grid, since the test asserts !openPracticeWindow(). showNodeText on a root that has children must still leave the page bytes unchanged. showOutline must still reselect and collapse the second node on every call.

Other code has to change too. The headers and sources for the main window, the outline and chapter panels, and PracticeWindow need the new declarations and updated connect calls. Any other tests calling the old names need updating as well; the record-window tests are already moving. A search for each old identifier should find no remaining callers.

The tests themselves pin the behaviour down, and I am not changing their assertions. Chapter practice still sets the main function type to "9" and shows the problem panel. The outline still loads the leaf text as practice page bytes. Notes saved twice are stored exactly, and cancel stores nothing. Toggling maximise swaps between max2.png and Max1.png and keeps the button anchored to the right edge. If all of these pass unchanged, the rename preserved behaviour.